"Save for Fix" in the sight reduction window stores the current body and DR position texts, read when the button is pressed, together with the numbers of the last reduction. If the user edits those boxes between reducing and saving, the saved sight is a mix of two sights. Typing in the longitude also rewrites the window's Lo without its sign. A save should store exactly the sight that was last reduced. After a Polaris latitude, with no reducible sight, it should store nothing.

Today cmdSave_Click calls SaveForFix with ReadControls() and vars_. So the zone time, intercept, azimuth and DR numbers come from the last reduction, but the body and position texts are whatever the boxes hold at the moment of the click. vars_ is not stable either, because an entry in the longitude rewrites Lo without its sign. The fix is to take a snapshot of the sight at the moment the reduction completes. I won't try to detect edits or disable Save on change. ReduceSight builds that snapshot from the normalised controls it actually used, stores it in ReductionOutcome.reducedSight, and Form1 keeps it in an optional lastReduced_. SaveForFix then takes a SavedSight and no longer takes controls and vars.

There are edge cases. With nothing reduced yet, cmdSave_Click must return without saving. LatByPolaris has to reset lastReduced_, because that path hides Save and must not leave a stale sight that could be saved. An early return on a non-Reduced status leaves the previous snapshot in place, which is probably fine because Save's visibility is governed elsewhere. The existing tests construct their stores through SaveForFix, so they need to go through SightOfReduction. The save test should pin down that the store holds the reduced sight's numbers and texts, not the texts of a later moment.